In several of the seven colour schemes some text is hard or impossible to read. Button captions keep the toolkit's text colour on the scheme's button colour. Labels on frames keep the toolkit's text colour too. Greyed-out buttons, fields and frame labels, the chosen entry of a list, and tick boxes in lists are not matched to the scheme at all.

Every text and tick should read clearly against whatever is behind it, whether enabled or switched off, in every scheme, and each scheme's own backgrounds should stay as they are.

Long list entries should also fit the list's width instead of needing a sideways scroll bar. They should wrap or end in "...", and a shortened entry should show in full as a tooltip.

At present applyColours reads each colour from the scheme table with fetchColor at the point of use. Window and frame backgrounds get RoleFrameBack, button backgrounds RoleButtonBack, panels and content RoleContentBack, labels RoleLabelFore, and content text RoleContentFore. Nothing sets a button's ButtonText, any Disabled text colour, Highlight or HighlightedText, or the text of frames. So any foreground the table does not supply comes from the toolkit, and nothing guarantees it reads on the scheme's background. Even colours the table does supply are only as readable as the table makes them. colourBannerShadow uses the raw content background the same way.

The fix is to stop using raw table colours for text and take them from currentColours(). That returns a SchemeColours with every text moved just far enough toward black or white to reach a 4.5:1 contrast ratio. Where the text is already black or white, the background moves instead. I fetch it once at the top of applyColours and capture it by reference in the lambdas, rather than calling fetchColor per widget.

With that in hand:
- Frames, including the window when it has its own background, get frameBack, windowText as foreground, and a disabled text colour from dimmedText. A frame lambda shared by both paths keeps them in step.
- Buttons get buttonText and buttonTextDisabled alongside buttonBack.
- Labels take labelText.
- Content widgets get contentText, contentTextDisabled, highlight and highlightedText.

A new setDisabledText sets the Disabled group for WindowText, Text and ButtonText. Like setForeColour, it recurses into a combo's popup view.

Ticks in item views cannot be fixed by palette alone. Depending on the style, the box is drawn from Base, Window or Text, and those already carry the content colours. So I need an item delegate that paints the default item and then redraws the check indicator. It uses a palette whose Base and Window are the box colour and whose Text is the mark, set in all three colour groups. It takes the rect from SE_ItemViewItemCheckIndicator and clears Selected and the old check states so the box looks the same on a chosen row. When the item is not enabled, the box is dimmed with dimmedText. The delegate does nothing extra until setTickColours has given it a valid box colour. A listDelegate helper reuses an existing delegate found by dynamic_cast, so calling applyColours again does not stack delegates.

The same delegate handles long entries. shortenLongEntries marks the list with a property, elides on the right, sets resize mode to Adjust so items relayout on resize, and turns off the horizontal scroll bar. wrapLongEntries additionally turns on word wrap and turns off uniform item sizes, so rows can grow. For a marked list, sizeHint measures against the viewport's width. Its helpEvent shows the display text as a tooltip when the entry's own tooltip is unset and the text is wider than the rect minus 8 pixels. Lists without the property keep the stock size hint. wrapLongEntries calls shortenLongEntries, which comes after it, so both probably need declarations in the header. Callers that want this must be updated to call them, and that still needs a look.

A test should loop over all seven schemes (colorBase 0 to 600 by 100). It should check the contrast ratio is at least 4.5 for each text/background pair: button, button off, content, content off, chosen entry, empty tick box, tick on box, label on frame, banner, plain label on frame. It should confirm button and frame backgrounds equal the table's and that the content background stays close in lightness and hue. It should also check that a switched-off button's text differs from its enabled text, and that built windows actually carry these colours.